Two problems show up in batch conversion with several parallel jobs. First, after each finished source the list file and the remembered last-open folder are rewritten on the interface thread, one write per source, so a fast batch stalls the window for no gain. Second, sources start strictly in list order, so a long sound track near the end of the list runs alone while the other jobs sit idle. The records should be written without blocking the interface, the last state should always reach disk (also on exit), and a failed write should still be reported. Batches should also finish sooner, without changing which output gets the numbered name.

Today `TConversionDriver` walks the list with an `int next_` straight into `sources_`, and the records are probably written synchronously as each source ends. I want a record writer owned by the driver, with each hand-over replacing the pending state, so that a burst of endings collapses into a few writes. Failures come back through `OnNotSaved`, and I queue that onto the driver's thread so `ReportNotSaved` talks to the front end safely. The destructor clears the slots first, then flushes the writer, then drops the callback, so the last state is saved before the driver goes away. Because the settings file is read, changed and replaced whole, `EraseListSection` and the last-folder write now have to share a mutex.

For the start order, I compute a permutation once in `StartBatch`. `next_` becomes a `size_t` into `startOrder_`, and the shared-WAV check in `NextSourceMayStart` looks through it. With fewer than two slots the order stays the list order. Otherwise I stable-sort longest first by whole seconds of `Duration`, so lengths in the same whole second and the questions they ask keep list order. Sorting alone would break the naming rule, so sources that map to one unnumbered MP3 path (`planner_.UnnumberedPath`) are put back into list order within the positions they hold. That keeps "a (2).mp3" on the later list entry.

Tests should check that six quickly ending sources cause at most two writes. They should also check that the list file ends with the last WAV and that `LastOpenDir` is the folder. A third test should destroy a writer mid-write with more queued and confirm the final state still lands on disk.